Listing the objects of a Structure.dat file reads the whole file into memory before it even looks at the header. A file with a wrong header still gets read in full, up to the size limit for game files, before the tool reports that it is no Structure.dat file. A link to an endless system file that reports size 0 is also read far before anything happens. The header should be judged first, and the body should be read while it is scanned, so memory stays small. Results and messages for real files must stay as they are.

Today `StructureDatLesen` calls `SpieldateiLesen`, which returns the whole file as an optional string. Only then does it wrap that string in `Rumpf` and compare the seven header words. `Rumpf` is a thin view over the string: `Byte`, `Wort` and `Text` check bounds against the string's size and index into it. `Scannen` walks from `Rumpfbeginn` in steps of four, one `Byte` call per step, until it meets an EF byte. It then looks back with `IstMarke(p - 3)`, `p - 2` and so on. The cost is plain: a sparse file of 2 GiB − 1 behind a bad header is loaded whole only to be rejected on the third word. An endless file that claims size 0 is read to the game-file bound before the answer comes.

I want `Rumpf` to hold an open `plattform::BinaerDatei` and a fixed window of 64 KiB instead of a string. A private `Bereit(p, n)` answers whether n bytes from p sit in the window. If they do not, it refills the window starting a little before p. The scan only moves forward and looks back at most 22 bytes, so keeping 64 bytes before p is enough that look-backs normally hit the current window. If one falls before `anfang_`, `Bereit` simply reloads from there. The rule "a window that reaches the end has nothing further" must only apply to positions at or past `anfang_`. Otherwise a look-back behind a short last window would wrongly fail. `Text` asks for at most 2 × 198 bytes given `LaengeBrauchbar`, which is well below the window.

I could keep `Byte` and just back it with the window. But calling `Bereit` for every fourth byte of a long run of non-marker bytes is wasteful. So I fold the step-by-four search into `Rumpf` as `MarkeSuchen`. It scans the current window directly and only asks for a new window when p runs past it. `Scannen` then takes a non-const `Rumpf&` and replaces its byte loop with one call.

Size has to be handled in two places. Before reading anything, a file whose reported `Groesse()` exceeds `SpieldateiHoechstgroesse` is refused as `NichtGeoeffnet`, as before. A file that reports no size, such as an endless system file, can only be caught while reading. `Bereit` sets a too-large flag once `anfang_ + gefuellt_` passes the bound. A short read sets `amEnde_`. `Unlesbar()` combines that flag with `datei_.Fehler()`.

The results must be mapped carefully. A header mismatch counts as `KeineStructureDat` only if the file was readable. If the failure came from a read error or the size bound, it is `NichtGeoeffnet`. After the scan, an unreadable file clears `objekte` and `mehrAlsMax` and also returns `NichtGeoeffnet`. That way a half-scanned list is never written. The endless link gives a wrong header within its first window, so it ends as `KeineStructureDat` without hitting the bound.

Tests should pin these cases down. Both a 2 GiB − 1 sparse file with a broken header word and a symlink to `/proc/self/pagemap` should return `KeineStructureDat`, with memory growth under 16 MiB. The button should show "Error! '<name>' is no Structure.dat file." and write no list. A file with one object before a 64 MiB hole and one after should yield both objects in order, with the second object's set name intact, again under 16 MiB. The existing test for an oversized file should still show "Error! Cannot open file 'gross.dat'.".